The declarations in these class headers are formatted unevenly. The byDenominator overload of GetMeasureBeatTick wraps onto a second line although it fits on one. The trailing comments after short declarations such as GetSongDuration, SetStartTempo and GetNumBeat do not line up with their neighbours. Tidy this so the headers are easier to scan, and leave behaviour unchanged.

This is formatting only. The GetMeasureBeatTick overload that takes byDenominator is split across two lines, with the bool parameter on a continuation line, and it is the only declaration nearby that wraps. Joining it onto one line matches the rest of the block. GetSongDuration and SetStartTempo have their trailing comments at a shorter indent than MoveTempoBeforeNote and DeleteUnnecessaryTempo just below them, so the column is ragged. I'll pad them out to that column. The other header has the same split declaration of the overload, and GetNumBeat's comment sits apart from the comment just above it, so I'll reflow that one too and keep both classes in step.

I'm not touching any signature, parameter name or comment text, so callers and the generated code stay the same. I'm not going to rewrap every comment block in the files. That would make a noisy change for no gain. The wrapped comment paragraphs above these declarations stay as they are. No new test is needed. A build that still compiles and the existing tests passing are enough to confirm nothing shifted.